On a busy machine, the frame-pacing check that decides whether the buffer swap waits for the display can get the answer wrong or keep flipping it. Two things cause this. A waiting swap that the system wakes late, by a fraction of a millisecond, looks off the beat. A held frame now and then looks on the beat. The verdict should hold steady through that noise. The display's long-run period should also still come out right when returns come late, so that frames keep to the display's real rate.

Today each Sample keeps only `before`, the time from the last return to this present, and `gap`, the time from return to return. Measure compares the beat's spread with the spread of `before`. Whenever a window lands on the other side of a bound it overwrites m_verdict at once, so a few late returns or lucky held frames flip it. The long-run period, m_beatSpan and m_beatTicks, is built from the return-to-return gaps of paced frames, with a cap on beats per gap. Late wake-ups add their error to every gap.

I want each sample to also carry `from`, the previous return's time, and `present`, the present call's own duration. How long presents take is a second sign: a waiting swap usually takes a while, and one that mostly returns within a short time does not wait. I also want a counter, m_against, so the verdict changes only after enough more frames point the other way than to it. For the period, I plan to measure from a return to a single end point, m_beatEnd, frame by frame. A late return then affects only the end point instead of adding up, and the beats-per-gap cap can go. SetReportedHz has to clear m_against and m_beatEnd. The tests should cover swaps returning up to a fraction of a millisecond late at 144 Hz and at 60.05 Hz, both reported as 60, and check that pacing still matches the display's real rate.